On the worksheet detail page, the three totals sit in a row to the right of the navigator and a "Totais : " label, with nothing tying them to the grid columns they add up. Each total should stand directly under its quantity column, take that column's width, follow it when columns are resized or the grid scrolls, and hide when its column scrolls out of view.

A footer that lines boxes up under grid columns has to turn a field name into a column index. Today DbGrid only does that inside setCurrentField. It walks m_model->columns(), compares each field case-insensitively, and moves the selection to that column on the current row, defaulting to row 0, if that row exists. The lookup cannot be reached from outside. I'll move it into a public const columnOf that returns the index, or -1 when no column shows the field. setCurrentField will call it and return early on -1, and otherwise behave as it does now. Copying the loop into the footer would leave two matching rules to keep in step, so I'd rather the grid own it.

The footer can then place each box from columnViewportPosition and columnWidth. That also means a way to give an edit an exact pixel width and let declaredFieldWidth report it. The worksheet page switches to the footer, keyed on VALQTD1 to VALQTD3. The test should register one field in lower case ("preco") to pin down the case-insensitive match. It should check that each box's left edge and width match its column, before and after a section resize. It should also check that the price box shows at full right scroll and is hidden at zero scroll when its column starts past the viewport.